Every place that needs the configuration key names enumerates them on its own. The section reader walks axes, host-read slots, settings, buttons, the Sets key and the variables. Name learning gets the same names by running that reader as a dry run. The configuration check builds its own name-to-family map, and the obsolete mouse-key names are generated by hand in yet another spot. These lists can drift: variables, for example, are bounded by one constant in the reader and a different one in the check. I want a single shared description of the key families, so that reading, learning and the check always agree on which keys exist. The processing order and the observable effects must stay the same.

Today `readSectionKeys` calls a sequence of family readers. It runs `readAxisKeys` and `readHostReadKeys`, then loops over `kSettingKeys`, calling `deleteMouseKeys` before any row marked `obsoleteKeysFirst`. After that come `readButtonKeys`, `readSets` and `readVariableKeys`. Each reader but `readSets` has its own loop: it builds a name, asks `readKey`, and applies the value. `learnKeyNames` works by calling `readSectionKeys("", 1)` while `answersLearning()` is true. `readKey` and `deleteMouseKeys` each have a learning branch that records the name and returns, so name learning depends on every reader going through `readKey`, and on nothing being applied in a dry run. The configuration check then repeats all of these loops again to build its `KeyKind` map. The variable loop is bounded by `id <= kLastToken` in one place and `id < kTokenCount` in the other, and nothing ties the two together.

The root problem is that "which keys exist, and in what order" is not written down anywhere. It is only implied by control flow in three places. I'll move the enumeration into one table of key families. Each entry can list its keys through `forEachKey`, and each has a per-key `read` handler and an optional `before` hook. The handlers stay next to the state they write: `readAxisKey`, `readHostReadKey`, `readButtonKey`, `readSetsKey`, `readVariableKey` and `readSettingKey`. They take an index and a value that has already been read, so none of them calls `readKey` any more. With that in place, `readSectionKeys` becomes one loop. For every family that has a reader, and every key in it, it runs `before`, skips the key if `readKey` returns 0, and otherwise calls the handler with `first` passed through. The order of the family table has to reproduce the old call order.

I could have kept the dry-run approach for learning. But a dry run only stays correct as long as every reader keeps routing through `readKey` and stays inert while learning, and that is fragile. Instead, `learnKeyNames` simply walks every family and calls `answersLearnName` on each name. That lets me drop the learning branches from `readKey` and from the deletion code. The obsolete mouse keys become a family of their own, with no reader, so they are still learned but never applied. `obsoleteNames` now fills from that family through `forEachKey`. A name produced by the walk probably lives in a reused buffer, so I copy each one into `kKeyNameSize` storage. I keep a count, capped at `kObsoleteKeys`, rather than assuming the array is full.

Deleting the obsolete keys moves into `deleteObsoleteKeysBefore`, used as the settings family's `before` hook. It runs before `readKey`, whether or not the setting is present, exactly as `deleteMouseKeys` used to run before `readSetting`. It still returns early when there is no usable config file. A section with no keys still leaves the defaults, because a handler only sees keys that have a value.

Other places need to change with this. `readSets` loses its own `readKey` call but keeps honouring `first`. `readVariableKey` takes a signed index and casts it back to `uint32_t` for `findValueDef`. `readVariableKeys` and `kLastToken` go away, so the variable family's range now has a single source. The check builds its map from the same table, keyed by the family's row, and its effect lookup becomes an array indexed by that row. A `static_assert` ties the array's size to `kKeyFamilyCount`, and the obsolete row gets no effect. The header include changes from the assign header to the key-families header. I still need to look at whether anything else calls the removed `read*Keys` functions.

Tests should pin down several things. The learned names should equal the set of keys in the check's map, including every obsolete name. A section should be processed in the same family order as before, and the obsolete keys should be deleted at the flagged setting. The Sets key should apply its first-section mask only when `first` is set. An empty section should change nothing. Variable keys at the ends of the token range should be recognised the same way by both the reader and the check.